When Firefox cancels a script's navigation because the page starts its own navigation, and does so before it reports that the script's navigation has started, the application treats this as a refused address. The user then sees a load failure. The script's request should instead be tried again, the same way as when the page overtakes a navigation that has already started. If it keeps being cut short, the window should stay as it is and report that it did not show the page, with no failure recorded.

At present the Firefox delegate turns every browser error from the navigate command into kRefused, carrying the error message as the reason. BrowserPage::navigate then calls navigation_refused, which counts the attempt as a failed load. When the error carries NS_BINDING_ABORTED (or says the navigation was interrupted), nothing is wrong with the address; another navigation of the frame, usually the page's own, ended the script's one first. I am adding a fourth outcome, kCutShort, and returning it in that case. BrowserPage then passes it to the existing cut-short path through navigation_cut_short(frame_id, false); the false probably means that no start was ever reported. This reuses the retry bound and the "not shown" reporting, so I do not need a separate retry mechanism for this case.

The model test should pin down two things. First, a single cut-short answer leads to another request: the ready state stays at 1, the script's evaluation is not repeated, and the later load reaches 4 with the navigation shown. Second, when the cut-short answer comes every time, there are exactly four more requests, the ready state stays at 4 throughout, navigation_shown is false, and take_load_failures is empty. The delegate test should also cover an abort that arrives after the start event. The 204 test needs a responseStarted event so that a real 204 abort stays distinct from a cancellation.